When the answer's ticket value is not one closed string (truncated text, a cut escape, a number, an unquoted token, an array, or a missing colon), the parser still reads a ticket from it. The ticket source should report exactly that same ticket as secret.

The existing test TheTicketIsReadAsTheParserReadsTheAnswer checks that the ticket the source treats as secret matches what the parser reads. Its cases cover well-formed answers and look-alikes such as a "ticket" key inside a note string, which must yield nothing. It has no case for a ticket value that is malformed but still partly readable. The secret-finding side probably expects a complete quoted string, so it likely finds nothing where the parser still recovers "913ea70c". I still need to confirm that in the source code. I would rather follow the parser's own reading than add a separate lenient scanner, because two readers can drift apart.

The tests should pin the exact strings the parser produces. Text cut inside the string, after a backslash, or inside a \u escape gives "913ea70c". A bare number gives "91337012". The unquoted 913ea70c is read as a number only as far as "913ea". A one-element array and a missing colon both give "913ea70c". Each case should also run with probe set to false and to true, as the loop already does.